The preview window has several rough edges. Up and Down stop paging once a scroll area has focus, because they scroll that area instead. Esc or the title bar's close button can close the window in the middle of a print job. Print jobs and print records are titled with the application's display name, not the program's caption. Also, the pages can only be built under the wait cursor on the way into the preview, not when printing directly without showing the window. Paging, closing and titles should behave consistently everywhere.

Today keyPressEvent handles the page keys, but the scroll areas take focus on a click or a wheel turn and consume Up and Down first. I'll install an application-wide event filter while the window is shown and remove it on hide. It calls PageKey, but only for key presses on the window itself or its descendants, so dialogs it opens are left alone. The alternative is a filter on each scroll area, which would miss whatever child gets focus later. For closing, ExitActionExecute already goes through the "閉じる" action, but Esc and the title bar go through QDialog::reject. A print job lets events through after each page, so I'll override reject and refuse to close while ExitAction is disabled.

ApplicationTitle currently sits in an anonymous namespace. I'll declare it in the header so printing can name jobs and records with the frame's caption, falling back to the display name for the command-line tool. The page building that Execute does under the wait cursor becomes RebuildPagesWaiting, so a direct print path can share it, and the cursor is still restored on failure. Tests should pin down three things: Up and Down page with a scroll area focused, Esc is ignored while printing, and the record title matches the frame's caption.